Numbering the lines of the editor window and numbering a file or stream currently run through separate code. The in-memory path numbers a whole list of lines at once, and the streaming path does its own line walking. As a result, the window's text is never numbered by the streaming machinery, and the two paths can disagree. The window's text should be numbered by the same pass that handles files, with LF as its only line break and CR treated as an ordinary character. It should produce the same lines and the same counts as the list-based rules. The tests for these cases should check exactly that, including when the text arrives in arbitrary pieces.

Right now the numbering test cases in this file call NumberLines directly on a TextLines built from the case input, then compare the mutated list and the NumberingResult. The streaming code in StreamNumbering has its own scanning loop, NumberLinesTo, templated on the scan, on whether every line is numbered, and on LF-to-LF copying. It was checked against NumberLines in a separate test file. So two implementations of the same rules exist, and only the list one runs for the window.

I want one pass, NumberingPass, that walks lines in one place and can be fed pieces. A LineBreaks argument chooses between Any (CR LF, LF, lone CR, as for files) and Lf (only LF; a CR is text, which is how the window holds its lines). The list-based NumberLines then becomes a reference model under tests/support. That is why the other test file now calls model::NumberLines and its test names say "model" where they said "in-memory pass". I could have kept NumberLines as production code and added an Lf splitting flag to NumberTextToSink. But that would still leave two walkers. The window would also get no benefit from the held-head counting and vectorised scanning.

For this file, every existing case table should run through both sides. I'll write an ExpectNumbered helper. It first runs model::NumberLines on the lines and checks the lines and the result, so the cases keep pinning the model. Then it joins the input with "\n", which is the window's form, and constructs a NumberingPass with c.options, the input's line count, "\n" as eol, a LaggingSink and LineBreaks::Lf. It feeds the text whole, in pieces of 2, in pieces of 3, and a byte at a time. The 2 and 3 sizes matter: with short lines, some pieces end right at an LF and others end mid-line. That exercises the open line carried between feeds. After finish(), the sink bytes must equal the expected lines joined by "\n", and outcome.result must equal the case result. The LaggingSink probably exercises a sink that returns before a chunk is fully written, so buffer reuse gets covered too.

The suites get renamed from NumberLines to NumberingPass, since the pass is now the subject. The empty-list test collapses into one ExpectNumbered call per mode and alignment, with empty input, empty expected and {0, 0}. A SCOPED_TRACE carries the mode and alignment, because the case name alone would not distinguish them. The Russian result text assertion stays.

The digit-carry test needs reshaping, because it currently inspects lines.line(i) after an in-place NumberLines. I'll build the expected vector instead, one "[label]x" per kept line, left-padded to the width when aligned right. The loop bound is input.size() - (input.size() + 2) / 3, which keeps the input's own x lines. The total and numbered counts both equal the expected size. This matters because carries through 9 are where the pass's held head grows out of its words and hands counting back to LineNumberer. So firsts near digit boundaries, and negative firsts (never held), must agree between model and pass at every piece size.

Edge cases: an empty text must produce no bytes and a zero result. The FirstNumberCases run near the int64 extremes. For the "\n" eol, the pass picks LfKept splitting, so lines are copied with their own break. Byte-at-a-time feeding then checks that a line ending exactly at a piece's end is handled. The other test file adds randomized piece splitting with CR and LF boundaries and empty pieces, which covers the Any mode. Callers of the old NumberLines elsewhere, like the window command, still need a look so they switch to the pass.